Pop-up windows opened by a web page (window.open with the user's gesture) have to work as real owned top-levels of the product. Today the runtime drops a top-level's owner, so an owned window outlives the window that owns it. The pop-up's page events also never reach the product: ready to show, window.close(), title and address changes. Pop-ups must close when their owner goes, and their pages must be able to drive them.

Today Runtime::CreateTopLevel records only the kind and the style, and drops request.owner. When OnWindowDestroyed runs, the runtime therefore has no way to find top-levels owned by the gone window, so they stay around. I'll store the owner in the WindowRecord. In OnWindowDestroyed, after erasing the destroyed entry, I'll walk windows_ and post a kClose for every record whose owner matches. I post it rather than destroy the windows on the spot because the backend is still in the middle of tearing down windows, and destroying others re-entrantly there risks walking a changing map. The queued close also gives the owned window the normal close path.

The four new page notifications (kPageReadyToShow, kPageCloseRequest, kPageTitleChanged, kPageAddressChanged) belong with the other view notifications in Send, so they go to DispatchControlNotification. A test should create an owned, resizable top-level, destroy the owner, and check that the owned window still exists right after. It should then run the queue and confirm the owned window and its child label are both gone.